When the source FTP check fails, the message names the source through a version of the address with the login removed. The error text that follows is the transfer control's own, though, and it can quote the full address with the login in it. The login should be hidden everywhere in that message, including inside the quoted error, so failure reports never show credentials.

In ftpSourceListed, the label `what` is already built with withoutLogin(run.Settings.FtpIPAddress). On an Error, the code then appends errorText(error) unchanged. The transfer control writes the address as it was given to it, so any login in run.Settings.FtpIPAddress reappears in the error part. One option is to strip logins from the error text generically by parsing URL-like pieces. That is fragile. The exact string that needs hiding is known, so I will replace each literal occurrence of the configured address with its withoutLogin form.

The helper returns the text unchanged when the address is empty or already has no login. This avoids an endless find on an empty needle and skips useless work. After each replacement the search has to resume past the inserted shown text, at at + shown.size(). Otherwise it would scan the replacement again. That hardly matters here, because shown is shorter than address and so cannot contain a match. A test should feed an error that mentions the address with a login one or more times and check that no login survives. It should also check that an address without a login leaves the text exactly as it was.